Relaxing the surfaces of a BRep model happens one surface at a time. Each surface relaxer flips edges and smooths vertices until its queues run dry, and it writes directly into the model's shared unique-vertex map. On models with many surfaces this is slow, and nothing can run in parallel. Surfaces that share no mesh entities could safely be relaxed side by side.

We want surface relaxation of a BRep to be able to run several surfaces at once. When two relaxations might touch the same shared data, the work should pause instead of conflicting. It should then be able to carry on later and end with the same result as a plain sequential relax.

Today `relax()` returns early on an empty mesh and otherwise calls `initialize()`. It then loops while the switched-on queues are non-empty, running `process_polygon_queue()` and then `process_vertex_queue()`. The loop is all or nothing. The relaxer cannot stop partway, so there is no point where another thread could take over. Collapses also touch the modifier's vertex map and create unique vertices. That is global state, so two relaxers running together would race on it.

I'll split relax into `start()` and `resume()`, and `relax()` becomes start followed by resume. `start()` returns false with nothing done when the mesh has no polygon. Otherwise it initialises and returns true. `resume()` has to continue exactly where it stopped, so I track the current pass in a `pass_` member with the values polygons and vertices. The queues are deques that are consumed from the front, so a stopped run keeps its remaining entries. The loop condition stays as it is today. When neither switched-on queue has work at the top of the polygon pass, `resume()` returns true.

For sharing I add a `SharedRelaxation` struct that the caller owns and hands over with `share_model()`. It reserves a range of unique vertex ids, `[next_unique, end_unique)`, so that collapses never allocate from the global counter. It also keeps a `merges` log of (merged, new) pairs in order, to be replayed into the vertex map afterwards instead of written directly. The struct also carries an `isolated` flag. While that flag is set, the queue runners stop, having changed nothing, at the first entry whose edits could reach beyond the surface. That means an edit on another surface's mesh, a move of a unique vertex that another component holds, a collapse onto a corner, or an inner edge whose two ends another surface or block also holds. A relaxer that stops returns false, and the coordinator can let it finish later in a serial phase with `isolated` cleared.

Checking this per edit would be costly and easy to get wrong. I would rather precompute a `frozen_` bitset in `start()` when sharing is isolated: every corner of the triangles on both sides of each shared inner edge. `is_shared_edge()` compares the component lists of both unique vertices and skips the surface itself, lines and corners. Surface relaxations never edit lines or corners, and a collapse onto a corner leaves their points where they already are. The caller still needs to check that corner positions are settled bit for bit and that no interpolable attributes exist. Otherwise it should fall back to serial. `polygon_reaches_beyond` and `vertex_reaches_beyond` use the frozen bits and the unique-vertex holders to decide whether to stop. `process_polygon` now returns bool so that a flip reaching beyond the surface can abort cleanly before it changes anything.

Edge cases to handle. Vertices created during the run may have indices past `frozen_.size()`, so `is_frozen` bounds-checks and treats them as not frozen. An empty mesh must never reach `resume`. A relaxer with no sharing set has to behave exactly as before, since `sharing_` defaults to null and `has_frozen_` to false. Including `<array>` and `<vector>` in the header is needed for the new members.

Tests should check that relaxing a model with parallel isolated relaxers, followed by a serial finish, gives the same points as a purely serial relax. The check should be bit for bit and repeated across runs. Tests should also cover a horizon cut by a fault, where surfaces share a crossing line and inner edges, to make sure the stopping rule triggers and the replayed merges leave a valid BRep.